The 风格 menu lists 黑色金属, 青涩年华 and 蓝色畅想, but none of them can be chosen. The program needs working skins. A chosen skin should colour the main window, the history, the floating window and any dialog, whether it is already open or opened later. The choice should survive a restart, and 青涩年华 should be worn when nothing is stored. There should also be a plain style that is not stored. The desktop's own look must come back when the program quits.

The seven command captions cannot be reached or run from the keyboard. At a 12-point font, texts are cut and an empty band is left under the window. The history shows only six calls and needs sideways scrolling.

Today the 风格 menu in MainWindow::BuildMainMenu is filled with three disabled actions, a placeholder until the appearance work lands. The seven commands under the entry row are QLabels with a pointing-hand cursor. MainWindow::eventFilter turns a left-button release on an enabled label into commandTriggered. A label takes no focus, so Tab skips the row and Space or Return do nothing. The press itself probably still reaches the window, which drags on a press in its body. The layout ends in addStretch(1), so the window leaves empty space under its last widget. The history grid has a fixed height of a header plus six rows plus an always-on horizontal scroll bar. Its columns are shares of the grid's or window's width. At a larger font, those shares are too narrow for an address.

For the commands, a clickable, focusable button fits better than teaching labels about keys. It gives Tab order, a focus mark, and Space, Return and Enter handling for free. It also swallows its own press, so a click no longer starts a move. The eventFilter branch for releases goes away. The tests' CommandLabel accessor becomes one that returns the button at an index, and every existing click on a caption moves to it.

Skins get their own menu object, owned by the shell, which fills the 风格 menu. The five skin items are plain, the three named skins and a customise item, held as an exclusive set. The menu is rendered and titled "风格" as before. The chosen skin is stored under kNewStyle: the tests expect "2" for dark metal and "6" for blue fantasy. The plain style is left out of storage, so after plain, a restart brings back the last real skin. With nothing stored, green years is checked and worn. The customise item is hidden and is enabled only while a skin is worn. Qt disables a hidden action, so the test makes it visible before it checks enabled. The floating window now takes skin colours through a method and fills with the skin colour instead of its background picture while skinned. The skin is probably applied through the application palette, so the shell has to restore the desktop palette when it is destroyed. One test checks exactly that.

Open dialogs must follow a change. The options dialog, opened through kRuleSettings, must turn blue along with its fee line edit's Base colour. A password prompt opened afterwards must also wear the current skin.

For the 12-point case, the stretch goes and the fixed history heights go, so the window fits its contents. The grid shows a header and ten rows, now HistoryView::kRowsInView. It keeps a vertical scroll bar always on and has no horizontal one. Each column is as wide as its widest text or header plus padding, and the name column takes the rest. Two existing expectations change with this. Ten calls now fit, so the scroll value is 0 rather than 4. In the four-thousand-call month, exactly kRowsInView newest rows are in view.

The tests pin down several things. The checked states, the stored values and the colours must hold across a restart. The desktop palette must be restored when the program quits. Tab from the password box must land on the first button. The focus mark must change the button's image, and Space, Return and Enter must each toggle the history. A click on a button must not reach the window as a press, while a click on the status label still does. At 12 points, no label is cut and button captions fit. The floating window's texts must stay clear of its pictures, the main window must leave no band below, and the grid must need no sideways scrolling. All ten rows must show, and every column of the last row must fit.